The source tree is formatted inconsistently. Some files wrap at a narrower width than the project's formatter now expects, while others run past it. Some short `if`/`else` pairs are squeezed onto single lines that the formatter rejects. Running the formatter over the tree therefore produces noisy changes, and any formatting check fails. I want every file to match the formatter output exactly, with no change in behaviour, so that future diffs only show real edits.

In this file, `parseUrl` and `composeUrl` were wrapped for a narrower column width. The `return std::nullopt` after each `curl_url_set`/`h.set` guard sits on its own line. The `UrlParts` brace initializer is split into three rows of `h.get(...)` calls. Under the wider limit the formatter now applies, each guard fits on one line with its return, and the initializer packs into two aligned rows. The multi-condition `h.set` chain for user, password, port, path, query and fragment already fits its rows, and its tail is not part of this hunk, so I leave it to the formatter rather than reflowing it by hand.

This is purely cosmetic. I must keep the eight `h.get` calls in the same order, because `UrlParts` is filled positionally: scheme, user, password, host, port, path, query, fragment. Swapping any two while realigning columns would silently corrupt parsing. The empty-scheme and empty-host rejection stays as it is.

Other files need the same pass. Single-line `if (...) x; else y;` pairs, mostly the `setenv`/`unsetenv` restores in test fixtures, get split onto separate lines. Short wrapped bodies, lambdas and asserts get joined where they now fit. I run the formatter rather than editing by hand, so the result is exactly what it emits.

To verify, the existing URL round-trip tests and the rest of the suite should pass unchanged. A formatter dry-run over the tree should then report nothing.